Walking the rows of a word table is slower than it should be. Every row looks each column up by name and checks the value's type in one call and reads its bytes in another. Reading a text column on each row should take one lookup of the column per selection and one call to the engine per value, with the same results as today.

Today CDbAccess::GetString resolves the column by name on every row through CurrentColumn. It then asks the Statement for Type, and if the type is Text it calls Bytes, which asks sqlite for the text and then its byte count. The per-row name search and the separate type query are redundant once a selection is open. So the store should look the columns up once in OpenWordTable and read them by position. The Statement should offer a single read that returns the UTF-8 of a text value and a null view for any other type.

The edge case is an empty text, or one sqlite fails to hand over. It must still count as a text, so TextBytes returns an empty view with a non-null data pointer rather than a null one. Callers can then tell "not a text" apart by data() == nullptr. I keep Bytes and Text as they are for other callers. A test should pin down five cases: NULL, integer and blob give a null view; an empty string gives a non-null empty view; normal text round-trips.